Two gaps in charts drawn from the hourly aggregates need closing. First, the nightly marking of a day's default chart (X-bar and R, 5 pieces every 60 minutes) should build the chart once per series and judge it under both Western Electric and Nelson. The marks it keeps under Nelson must match what the chart endpoint shows for `rules=nelson`. Second, over a long period, an every-piece chart with large subgroups cannot be served honestly from the hourly sums, so it should get a clear 400 error instead of an approximated chart.

Today `AggregateKeeper::markDay` loops over both rule sets. For each one it fills a `ChartQuery`, calls `computeChart` with `ChartSource::Aggregates`, and inserts every mark into `plantweb.chart_marks`, so each series is read twice per day. I want a single `computeChart` under Western Electric. I then rerun `spc::applyRules` with `RuleSet::Nelson` on the location values, one limits run at a time, using that run's centre, plotted sigma, UCL and LCL and a step of the quantity's resolution divided by n. The dispersion chart takes only rule 1 under either set, so I can probably reuse its marks as they are. The Nelson marks have to be mapped back from each run's local index to the point's position in the chart, and the baseline id is still looked up per point.

On plans: `computeChart` already refuses any aggregate plan more often than every 60 minutes. An every-piece plan gets no such check, so for now it is not refused. I will add a 400 for every-piece plans whose n is above a maximum, with a message naming that maximum and the day span. The other option is to build such subgroups from the sums, but that would be a guess.

The tests have to pin both parts. In the marking test, Nelson needs nine points in a row for a run, so the eight-in-a-row case must give only the beyond-3-sigma mark at 10:00, as rule 1 on location. That must hold in the chart response and in the kept rows with `rules = 'nelson'`. In the long-period test, X-bar S with n 12 every piece, and X-bar R with n 5 every 30 minutes, over 2026-03-01 to 2026-03-10 must both return 400.